When the desktop session logs out, or someone sends the program SIGTERM, SIGHUP or SIGINT, it dies at once instead of closing its window the way a user would, so whatever normally happens on close is skipped. The program also needs a dependable way to tell whether it may create files in a given existing folder, a read-only mount included, before it picks where its settings, aliases and work files go.

Today the POSIX platform layer installs no signal handlers. SIGTERM, SIGHUP and SIGINT therefore keep their default action and end the process without the Qt window ever closing. The other callers are moving to CurrentAppFolders() for the settings file, alias file, help root and work folder. Deciding those locations probably needs a test for whether the program's own folder is writable. Nothing in this file answers that yet.

For the writability test I check that the path is an existing directory with stat, then ask access for W_OK | X_OK. Trying a permission-bit calculation myself would be wrong for read-only mounts and for root, and access gives the kernel's own answer, which the header comment promises. For end requests, nothing useful can run inside a signal handler. So I use a self-pipe made with pipe2 and O_CLOEXEC | O_NONBLOCK. The handler writes one byte, saves and restores errno, and ignores a failed write: a full pipe already holds a pending request. SA_RESTART keeps interrupted reads from failing with EINTR. A function-local static initializer makes setup run once and hands back the same read end on every call, or -1 if pipe2 fails. The caller, probably the main window, still has to watch that descriptor with a socket notifier and close the window when it turns readable.

Tests should cover the writability check: false for a missing path, for a regular file and for an empty path, and true for a temp folder. They should also check that two calls to WatchEndRequests return the same descriptor, and that raising SIGTERM makes it readable with one byte.